Once the program has measured a folder's tracks, the tempo is visible only in its own list. There is no way to store it in the music files, so other players and DJ software cannot see it, and the tracks have to be analysed again. I want a Project menu command that writes the shown BPM of each selected, analysed row into that file's tag, using the number of decimals set in the decimal-places spinner. Audio CD tracks cannot be tagged. A file that cannot be written should produce a message without stopping the other files.

At present MainDialog reaches the outside world through DialogServices: the message box, the modal dialogs, the analysis engine and the CD drives. None of these writes to a file. The new command therefore needs its own service, a tag writer interface. The real implementation goes into MainFrame, the benchmark and the engine test harness. The dialog tests get a recording double that logs the path, the bpm and the decimals, and can fail for chosen paths. I pass it through DialogServices so the dialog logic can be tested without touching disk. Doing file I/O inside MainDialog itself would break that separation.

The walk skips CD sources and skips rows that are unselected or have no bpm text. It parses the row's bpm string and passes the spinner position as the number of decimals. A failed write produces the message "Unable to write the BPM tag!" with the path, and the loop goes on. If nothing was attempted for a folder listing, the user sees "No tags were written." The command must also join kRunSensitiveMenuItems, so it is disabled while a run is going. The command id range grows to cover it. The same menu work adds a checkable Precise Tempo item that is sampled when a run starts. That means MainFrame has to learn to create check items and keep GTK's own toggling in sync with the state.

The engine-level test should do the whole round trip. It analyses a real generated mp3, selects the row, sets two decimals and writes the tags. It then expects no messages, and expects ReadTempoTag on the file to return kTempo with text equal to the row's bpm string. This pins down that the formatting the tag library reads back matches what the list shows.